The program links libsndfile directly, so it refuses to start on a system where that library is missing, even though the library is only needed for one family of sound files. The same is true of the image decoder and the dialog font renderer. I want libsndfile to be loaded only when the first file that needs it is read. If it cannot be found, the program should keep running, and those sound files should simply fail to open the way any undecodable file does. This lets the program run on machines with fewer libraries installed.

Right now the sndfile decoder calls sf_open_virtual, sf_readf_float, sf_seek and sf_close directly. Those symbols bind at link time, so the executable carries a hard dependency on libsndfile. openSndfileDecoder already has a failure path: it returns nullptr when open() fails, for example when the channel count falls outside 1 to 256 or the sample rate is below 1. Callers probably already treat a null decoder as "this file can't be played". That makes a missing library easy to fit in. It is one more reason to return null.

I'll follow the pattern the image and dialog code are getting. That code uses core/optional_library.h, a macro listing the needed functions, a struct of function pointers built with VORN_LIBRARY_FUNCTION, and an accessor that calls openLibraries with the candidate names from VORN_LIBRARIES_SNDFILE and fills the table through VORN_FIND_FUNCTION. The accessor, sndfile(), returns null when loading fails. I could keep the direct calls and rely on weak linking, or wrap each call in its own null check. Both would be uglier and would not match the other two libraries, and one shared mechanism is easier to maintain. I am assuming openLibraries caches its result so repeated calls to sndfile() are cheap and return the same table. That needs a look in the helper, because the decoder calls it on every read.

Only the entry point needs the null check. openSndfileDecoder returns nullptr before constructing a SndfileDecoder if sndfile() is null. After that, every member function runs on an object that can only exist when the table loaded, so rewind, readFolded, open and the destructor can dereference sndfile() freely. The destructor is the subtle part. It calls sf_close only when file_ is set, and file_ can only be set through the loaded table. The SF_VIRTUAL_IO callbacks and the types SF_INFO and sf_count_t still come from the header, so the include stays, and only the linkage goes away. Whatever build file links libsndfile has to drop it and define VORN_LIBRARIES_SNDFILE. I haven't checked that yet.

A test should check that with the library unavailable, openSndfileDecoder returns nullptr without crashing and the program keeps running. With it available, decoding behaves as before. Mono and stereo read straight through, files with more than two channels fold even channels to the left and odd channels to the right, and rewind succeeds.